The note above Recorded in Form1 says automatic clicks (a guided video or the solve loop) are not undo steps. It does not say that no state is captured for them either, or why. Readers could take that for an oversight. The eachCaption loop header also wraps awkwardly.

Recorded decides whether a click is automatic through its `automatic` lambda, which is true while a video is not stopped or when TimerState is 1. Its comment says only that such clicks are no steps and that the box's history restarts once one starts. The solve loop clicks many squares each tick, so capturing the tile state for each of those clicks would be costly and pointless, since none of them becomes an undoable step. I want the comment to say that outright, so nobody later "fixes" it by snapshotting every click. I still need to check that the body really skips the capture on the automatic path, so the comment stays true.

The undo test alongside this works on a state vector. It now adds a box-size reselection as an action, which exercises the history reset. While I am in this file I also rewrap the braced label list in eachCaption so the list reads on one line. The iteration order and the `k` numbering stay the same.